When a cartridge's settings block was saved before a setting existed, that byte can hold anything. Today only the tape sound and the Tape menu's Start choice are repaired on load, each by its own hand-written check. Every new setting needs another remembered line, and the menus and per-game records keep their own idea of ranges and which settings belong to a game. I want each setting's range and fallback value stated once and honoured on load, so old blocks never yield impossible values.

Right now loadSettings copies each kSettings entry's bytes from SRAM into the GlobalsBlock. Afterwards it clamps two fields by name: tapeSound above 1 becomes 1, and tapeFromTheTape above 1 becomes 0. saveSettings and loadGameFields use a free helper, isGameField, to pick the per-game entries. sramIs64K probes kSettingsBlock + 0xFF and trusts a comment that this byte is unused.

I will move that knowledge into the entries themselves. Each entry will carry its highest value, a fallback value and a mark saying whether an out-of-range byte should be replaced. The loader then applies one rule inside the copy loop. The two named clamps disappear, and their fallbacks (1 and 0) must come from those two entries. The per-game test becomes a member of the entry, so the menus and the per-game record code can share it. Those other places already need the entry: number rows take lowest/highest for their bounds, and the record code copies fields by gameOffset. The check reads only the first byte and only against highest. That suits single-byte choices whose lowest is probably 0. Multi-byte fields such as the geometry are probably left unmarked, and I should check that. The disassembler is still zeroed after the loop. I will also turn the probe comment into a static_assert that 0xFF is at least kSettingsBlockSize.

A test should load a block filled with 0xFF and find tapeSound at 1 and tapeFromTheTape at 0. In-range values must survive unchanged. saveSettings with keepGameFields must still leave the per-game bytes untouched.